Report grids turn off the standard key bindings and then rebind Esc, F2 and F5 in separate calls further down. The sales-by-product report should state its grid keys where the grid is created, with exactly the same behaviour: Esc closes, F2 exports, F5 prints.

Right now the sales grid is built through resultGrid with GridKeys::None. That skips the default bindings, which are Esc to focus edtdti and F5 to print. The constructor then calls onKey three times after setCellColors to bind Esc to close(), F2 to exportagrid(*DBGridvendas) and F5 to print(). The same pattern repeats in other reports, sometimes as a loop. resultGrid is being reworked to take an optional list of key/action pairs. It installs exactly the list it is given, or the defaults when no list is passed. Once that lands, GridKeys::None no longer fits, and this call site has to pass its three bindings directly.

The F2 lambda reads the DBGridvendas member when the key is pressed, not when the lambda is created. The member is assigned from resultGrid's return value, so it is set by the time a key can be pressed. Passing an explicit list also keeps the default Esc-to-edtdti binding from being installed. A test should check that Esc closes the window, F2 exports this grid and F5 prints. It should also check that Esc does not move focus to the date field.